Songs store a play time that disagrees with the length a deck shows once the song is loaded and analysed. It is taken from a tag's TLEN, a track duration without priming frames, or an analysis count of whole frames that can round to another second. A listed length that differs from the length the deck plays is confusing. The stored play time, on the drive and in the local database, should be the deck's length of the song. The old value should be kept only when the file cannot be opened.

Today, when db_store_analysis_rec takes an analysis record, the song rows take the play time from the analysed duration. That value counts whole analysis frames, so for a short file it can land on a different millisecond or second than what a deck reports. The existing test stores 184999 for one.mp3, a path with no real file behind it. The cause is that two different measurements are used for one quantity. The deck knows the exact length once the analysis reaches it, and the deck also reports that length. So the stored play time should come from the same source, meaning the length a deck computes from the decoded frames. I should not patch up the analysed count's rounding, because that would still drift for VBR MP3 and ADTS streams.

The edge case is a file that cannot be opened. In that case the analysed value stays, so the existing Store test must still pass unchanged. The tag-store expectations change as well, for example the v23.mp3 play time is no longer its TLEN. The MP3 reader's estimate also has to match what decoding settles on. The new test writes a WAV of 66137 silent stereo frames into the drive's Music folder, adds it as song 6 on drive 3, and stores a record. It then checks that both the drive's Songs row and the local row with the unique id hold 1499.